When the display dies while the worker is held up (stopped, or on slow storage), the toolkit has not read from the display yet, so nothing has marked the session as lost. The worker then goes on to stop the client for the switch as if the user were still logged in. Before stopping the client, the worker should notice that the display no longer answers and treat it the same way as a logout.

Today the launcher learns that the display is gone only through watchMessages, which is the Qt message handler installed by watchForLostDisplay, or at exit. Both depend on the toolkit reading from the display. StopClientsBeforeSwitch checks only StopSignals::Requested(). So a worker that gets ahead of the toolkit finds no request and stops the client even though the session is already over. I'd rather ask the display directly at the decision point than poll it all the time. The stop-signal code gains a session-check hook, and SessionEnded consults it and records SIGHUP when the session is gone. The launcher registers a check that calls DisplayProbe::WatchedDisplayAnswers with LIVE_TIMEOUT_MS.

If the probe fails, I set g_display_lost with a compare-exchange so that the warning is logged only once, even if the watcher fires too. The hook is registered inside the installed guard, so it happens only once. The probe program gains PROBE_SESSION_GONE to force the check to return false. The preparation-failure test should then confirm three things: the client keeps running, nothing is blamed, and the log reads "signal 1 ended the session".